The entry line's "Dernière écriture" and "Annuler tout" buttons only work when clicked. The frame's command routing never sees them, so anything that goes through the route, such as a menu item, shortcut or toolbar, cannot run or enable them. They should be reachable that way, enabled only while a multiple entry is open on a line that may post.

Today CVedrinWdoDown::OnCommand catches BN_CLICKED for kLastEntryButton and kCancelAllButton and does the work inline. Last entry calls FocusField(m_commit.LastLine()) even when LastLine gives 0, and Cancel all focuses field 101 if CancelMultiple succeeds. Both then call ShowMultipleButtons. None of this is a command target, so CVedrinFrame's OnCmdMsg cannot run or update these ids. I will give the line its own ui::CmdTarget, exposed through Commands(), and register both ids there. They share one update handler that enables them when the line is not read-only and MultiState() is not kMultiAucune. The button clicks then go through ExecuteCommand, so a click and the route run the same code. The work moves into OnLastEntry and OnCancelAll, and OnLastEntry now skips focusing when LastLine returns 0.

On the frame side, OnCmdMsg tries the MDI child route first and falls back to the line's commands, using a dynamic_cast on m_wndDown because the bottom bar may not be this class. A test should type a multiple entry through the running program, trigger these commands, and check what gets saved. It should also check that the commands are disabled with no multiple entry open and on a read-only line.